Literal-word searches over whole record pools spend most of their time on short fields, and each field is tested with a general literal check followed by a branch on whether it hit. For the common case of short words whose case-folding is a simple one-bit difference, that per-field work and the hard-to-predict branch are avoidable. Make this path faster for such queries. Results must stay identical, including anchored words, case-insensitive searches, and characters whose upper and lower cases differ in more than that bit.

Right now runLiteralField walks records from first to last, computes each field's span with fieldSpan, calls literalInField, and adds a hit to HitBatch through a branch. literalInField runs the vector candidate pass and then verifies each candidate. If every character of every word matches exactly the bytes that equal it once a fixed fold (0 or 0x20) is or-ed in, a vector compare of the whole word is final and needs no verifying. So planLiterals should set an exact flag when the longest word is at most 16 characters and each character has such a fold, using a stricter variant of foldOf. The finder then gains wordMask: per word, it ANDs byte compares across the word's positions and masks anchored words down to bit 0.

In the SSE2 path, a field of length up to 16 becomes one wordMask call masked with (1u << length) - 1. That mask only keeps start positions inside the field, so I need to check whether wordMask can report a word that starts inside the field but runs past its end. This is only allowed when limit - f.begin is at least reach(), because wordMask reads bytes up to reach(). Longer fields, or fields too close to the limit, fall back to literalInField. The hit goes through a new addIf, which always writes the slot and adds 0 or 1 to n_, so no branch on the hit is needed. The buffer slot at n_ always exists because flush empties it when n_ reaches kSize. Cancellation is still checked after every record.

For tests, the pool-wide agreement test should count exact plans and require that most of them take the new path. A focused test should pin down the exact flag: Cyrillic letters that differ only in 0x20 count as exact, ё/Ё (which differ in 0x10) do not when case is ignored but do when case matters, "@" stays exact, 16 characters is exact, and 17 is not.